The check for whether a projected polygon only touches already-covered pixels uses a row range that is too wide. It tests one row above the top and extra rows past the bottom, so a small polygon spanning one or two rows is checked against four or five. This makes the test reject polygons it could accept. The row span should match exactly the rows the rasterizer writes, while the column span keeps its safety margin.

OnCoveredPixelsOnly takes the polygon's float bounds, bails out when they are beyond ±1e6 or NaN, and asks RectCovered about a rectangle. Today the rows in that rectangle run from floor(yMin)-1 to ceil(yMax)+1. The comment above it already says the polygon writes rows from ceil of its top to ceil of its bottom less one. The rasterizer derives those rows from the same floats, so the row span can be exact: ceil(yMin) through ceil(yMax)-1. Padding the rows only makes a small polygon fail the covered test more often. Columns are different. Edge x positions are stepped in 16.16 fixed point and can drift, so I keep floor(xMin)-1 through floor(xMax)+1 there.

Edge cases: a polygon that covers no row gives ceil(yMax)-1 below ceil(yMin), and RectCovered probably needs to treat that empty rectangle as covered, or the caller probably handles it first through CoversNoRow; I should check which. Integer-valued yMin or yMax are the boundary a test should pin down. A polygon with top exactly at 2.0 and bottom at 4.0 should be judged by rows 2 and 3 only. A polygon at 2.01 to 3.5 should be judged by row 3 alone.